UnicodeEscape produces the right text ("\U+" followed by at least four uppercase hex digits, with no extra leading zeros), but it builds that text wastefully. It is called for each character that needs escaping during CP932 conversion, so it should be cheaper while giving exactly the same output.

Right now UnicodeEscape puts together a separate hex string by inserting each digit at the front, lowest nibble first. The loop keeps going while bits remain or the string is shorter than four digits. It then concatenates "\U+" with that string, which makes another temporary. Every front insert moves the digits already in place, and the final concatenation allocates again. This runs per escaped character inside Utf16ToCp932Escaping, so a long run of unmappable text pays that cost many times.

I'll first count how many hex digits are needed. The count starts at four and grows while higher nibbles are non-zero, capped at eight, the most a char32_t can need. Then I append those digits, most significant first, straight after "\U+" in one string. Because the loop stops at eight, the largest shift is 28 bits, so it never shifts by the full width of char32_t. Tests should fix the output byte for byte: zero gives \U+0000, small values are padded to four digits, five- and six-digit code points keep no leading zero, the largest char32_t value gives eight F's, and letters stay uppercase.